In the dialog, pressing Enter while typing in one of the Replace or Append edits runs that group's button. Pressing Enter while a check box of the same group has the focus does not: today these are the Replace group's match-case box and the Append group's match-case and "append if absent" boxes. Instead Enter falls through to the dialog's general default (OK). A user who ticks an option and then hits Enter expects the group's action to run, as it does from the edits. Enter on those check boxes should press their group's button. When the focus leaves them, the default should return to OK.

The dialog's message map already ties Enter to a group for the edits. When an edit gets the focus, EN_SETFOCUS calls OnReplaceEditFocus or OnAppendEditFocus. Those call SetDefID with IDC_FIND_REPLACE or IDC_APPEND_BUTTON. When the edit loses the focus, EN_KILLFOCUS calls OnEditKillFocus, which puts the default back to IDOK. The check boxes IDC_REPLACE_MATCHCASE, IDC_APPEND_MATCHCASE and IDC_APPEND_IFABSENT have no entries, so the default button is whatever the last focus change left. Tabbing from an edit to a check box in the same group fires the edit's kill focus, which resets the default to OK. That is why Enter on a check box triggers OK and not the group's action.

Buttons report focus through BN_SETFOCUS and BN_KILLFOCUS, not the EN_ codes. The message-map helpers only offer OnEnSetFocus and OnEnKillFocus, keyed on EN_SETFOCUS and EN_KILLFOCUS. I add BN_SETFOCUS and BN_KILLFOCUS constants with the values 6 and 7. Next to the existing helpers I add OnBnSetFocus and OnBnKillFocus, built the same way: WM_COMMAND, the notification code, the control id, and a no-argument handler. I could have sent EN_ codes from the check boxes to reuse the existing entries. That would misname the notification and break once a real button needs its own focus handling, so separate codes are the cleaner route.

The handlers themselves need no new logic. The same SetDefID calls serve edits and check boxes. I only rename them to say "group" and not "edit": OnReplaceGroupFocus, OnAppendGroupFocus and OnGroupKillFocus. I rename the declarations in the header to match and add a comment that they fire when focus enters or leaves an edit or a check box of a group. Each of the three check boxes gets a set-focus entry to its group's handler and a kill-focus entry to OnGroupKillFocus. The comment above the block then covers check boxes too.

The Qt-side eventFilter is what produces these notifications. Right now it only sends EN_SETFOCUS or EN_KILLFOCUS for a QLineEdit that has an id. It also skips Qt::PopupFocusReason, so a context menu does not reset the default. I restructure it so the popup check wraps both kinds of control. A QLineEdit still sends the EN_ codes. A QAbstractButton with an id sends the BN_ codes. That also covers push buttons. Any button with an id that has no map entry should be ignored, though I still need to check that the dispatcher drops unmatched WM_COMMAND notifications quietly. I also need to check whether the dispatcher's lookup treats a BN_SETFOCUS command as a click: BN_CLICKED is 0, and a lookup that ignores the code would run the button's click handler.

On ordering: moving focus from one control to another sends kill focus first and then set focus. Within a group the default briefly becomes OK and then the group's button again. Across groups the new group's button wins. If focus goes to a push button, the default stays at OK. Presumably Qt's own focused-button behaviour then applies, which is worth confirming in the dialog's key handling.

Tests should pin down these cases. Focusing IDC_REPLACE_MATCHCASE sets the default to IDC_FIND_REPLACE. Focusing either Append check box sets it to IDC_APPEND_BUTTON. Losing the focus returns it to IDOK. Going from an edit to a check box of the same group keeps the group's button as the final default. A popup focus change leaves the default alone. A BN_SETFOCUS arriving for a button does not invoke its click handler.